Today the folder tree only lists the home folder and the customer's drives. Photos kept anywhere else on the system disk, such as a folder under the temp directory, cannot be browsed at all, because no root leads to them. The tree should keep the home folder first and expanded and the customer's drives after it. It should then end with the whole file system ("/"), which stays collapsed. Any existing folder on the disk should then be reachable, and a path that does not exist should still resolve to nothing.

Right now buildLayout hands setRoots a list built at startup: the home folder, then one root per entry of zk::customerVolumes(home), with names from QStorageInfo. Anything outside those roots has no node. That is why the browse test can assert that indexOfPath("/proc") is invalid. It is also why a customer with photos in some other folder on the system disk is stuck. The fix is to add "/" as a last root, left collapsed so the tree still opens on the home folder.

While I'm changing the roots, I want drives to follow mounts as they come and go, not stay frozen at startup. So setRoots gets three parts: the home root, the volumes from FolderTree::mountedVolumes(home), and a trailing "/" root. That keeps the fixed roots around the moving drive list and keeps "/" last. The QStorageInfo include can go from the window code. The tree must also open "/" lazily: expanding the whole disk eagerly would be costly. Overlap also needs care. A home path is under "/" as well, so indexOfPath should probably still prefer the more specific root; the test only checks a path outside home.

The browse test gets renamed. Its top-level list now expects home, then customerVolumes(home), then "/". It checks that the first root is expanded and the last one is not. The "/proc" assertion goes, because "/proc" is now reachable. In its place, a QTemporaryDir under the temp path, confirmed not to be inside home, must resolve through indexOfPath and pathOf back to its own path. A missing child, "brak", must give an invalid index.